Every query parameter is bound as text in the connection's character set. I need to send some markers a value that is already encoded, and the statement decodes it itself. Today the bytes get transcoded or misread along the way. I want a public way to bind such a value verbatim, as OCTETS, while every other parameter keeps its current behaviour.

Right now set_parameter describes the parameters and checks the index. It then encodes the u16 string with the attachment's text code page, rejects anything over 32767 bytes, and stores the result in parameter_values_ as a plain optional string. bind_parameters hands every stored value to bind_text_parameter with attachment_->parameter_character_set(). Because of that, a slot cannot carry pre-encoded bytes. Adding a separate vector of flags would mean keeping two arrays in step. Instead I'll store a small struct holding the bytes plus an octets flag. bind_parameters then picks character set 1 for octets values and the connection's set for the rest.

I'll move the index check and the length limit into shared helpers. That way the new set_octets_parameter gets the same describe, range and 32767-byte checks. Unsetting still only checks the index. Tests should pin three things. Octets bytes reach the server unchanged. Over-long octets values and bad indexes throw the existing errors. A null parameter still binds as null.